Live-board recordings get different file headers depending on where they are started. A recording made from the bench window notes the design, the chip mode and every register, but not which board made it. A recording made through the scripted bench does name the board (vendor, product, serial number and version). Files made on the same board should describe it the same way, so any recording can be traced to its hardware. Both ways of starting a recording should give the same file name pattern, the same collision handling and the same header.

Right now the recording setup is written twice. `BoardBench::record` makes sure the recordings folder exists and builds a `rec_<stamp>.raw` path. If that file already exists it tries `_2`, `_3` and so on. For the header it takes `settings()` and drops the leading date entry, which leaves a "board" identity line followed by `settings_of(board_)`. `BenchPresenter::start_recording` does the same folder and path steps, but its header is only `settings_in_force()`, which is just `settings_of`. So window recordings carry no board line. The copies have also drifted in smaller ways. `BoardBench::record` calls `local_time` again on every collision retry, so a retry can pick up a new second. The presenter takes the stamp once.

I'll write one `start_recording(recorder, folder, board)` beside `Recorder` and have both callers use it. It ensures the folder, takes the stamp once, finds a free name, and writes a header of the board identity followed by `settings_of(board)`. It then starts the recorder and returns the path. I considered making the presenter call `BoardBench::settings()` instead. That would tie the window to the bench class and still build the date twice only to drop it again. Having one function own the file is the simpler fix.

To do this, `settings_of`, `chip_modes` and `local_time` need homes that the recorder code can include. `local_time` moves into the text helpers. While moving it, I'll return "" when `strftime` writes nothing, rather than reading a buffer that was never filled. `settings_of` and `chip_modes` probably move into a board-settings header. That also removes the duplicate `settings_of` declarations in the bench header. `setting` leaves this file too, so I still need to check where its callers now get it. The identity string becomes `identity_text(id)`, shared with `BoardBench::settings()`. Its format must match the old space-joined vendor, product, serial and version. In the presenter, `recording_path_` is now assigned only after subscribing and starting acquisition have succeeded, so a failed start no longer leaves a path behind.

Tests should pin down three things. A recording started either way has the same header lines apart from the date, and the board line comes first. Two recordings made within the same second get `_2` rather than overwriting the first. The board line is the same text that `settings()` reports.